Two map and ELF pairings get through today without a word. First, if the map's code range starts before the flash content the ELF loads, the image is built anyway: below the application it carries the ELF file's own first bytes, its headers and zeros. That pair should be refused with exit code 252, saying how many bytes early the range starts. Second, a stripped ELF file builds with the five header symbol addresses taken from the map and never checked. Building should still succeed, but the output should say once that those addresses went unchecked.

The range check takes the code range from the map's .text line. It requires that nothing the ELF loads into flash falls outside that range and that the range ends where the flash content ends. It says nothing about where the range starts. Bytes inside the range that no segment loads are treated as holes and never compared. So a .text start below the first flash byte passes. The image offset is derived from addrExe, so the extra bytes in front come from the start of the ELF file rather than from firmware. That is the gap I need the tests to close. A map from an earlier link, or one from a link with a different layout, is the likely way to hit it.

The test file already has the tool for this. I can copy the recipe fixture and rewrite the 26 characters of ".text           0x08020000" with another start address. I'll use three starts. 0x08000000 checks the full message: the range 0x08000000-0x0802010C, 131072 bytes before the content at 0x08020000, and the hint that the map may be from an earlier link. 0x08010000 and 0x0801fffc cover 65536 and 4 bytes. The 4-byte case guards against an off-by-one at the boundary. All three should exit with 252 and carry neither the hint about linking with -n nor the one about aligning .text, just like the other refused recipe links.

The symbol side has a matching blind spot. When the ELF file has a symbol table, the five header values get compared against it. When the file is stripped, there is nothing to compare against. I don't want to refuse stripped files, because they are a fair input. Instead the output should say plainly that the five addresses were taken from the map file unchecked, name the ELF file, and say it has no symbol table. The plain recipe build must not print "unchecked", so the note appears only when it is true. The stripped recipe case should now expect the note, followed by "successfully".

To show the symbol check actually catches something, I need a second real link, "reordered". Its flash content is the same length as recipe's, but its symbols sit in different places. Built on its own, it succeeds. Paired with recipe's map, the range check passes, because the lengths match. The symbol table has to catch it: ModbusHGroups_Table is 0x080200A8 in the ELF but 0x080200C4 in the map file. This needs a new fixture directory next to the others.

The same pairing with a stripped reordered ELF deserves its own test, since that is exactly the case the note exists for. It should succeed. The note should appear exactly once and before "successfully". The image should be 76 bytes of header, then the reordered flash content, then the RES file. Its bytes after the header should equal reordered/output.bin. The header word at offset 4+8 should hold 0x080200C4, the map's value. That pins down the behaviour: the code comes from the ELF, and the symbols come from the map, as announced.

Elsewhere, the ELF check module needs the start-of-range refusal and whatever produces the unchecked note, and the fixture tree needs the reordered link. I still need to look at how these changes fit with the recent handling of unreadable symbol tables. That handling now refuses instead of silently agreeing, and only a genuinely absent table should produce the note.